Calls to execute_plan, prepare_start_folders and execute_plan_for_account end in a bare true or false, and a reader cannot tell from the call what it switches. Mixing it up would turn the administrator-owner check on or off by mistake. The choice should be named at every call site.

Today the header declares prepare_start_folders and execute_plan with a trailing bool check_owners. The only explanation of it is a doc comment saying that every existing folder walked through must belong to an administrator, on in the helper and off in the launcher. Call sites in the launcher, the shell finishing code and the tests just pass true or false, and the account wrapper forwards its own bool. A swapped literal would compile silently and would either drop the owner check in the helper or enforce it where the launcher cannot pass it. I will replace the bool with a two-value enum, OwnerCheck with on and off, so the call reads as what it means. That also makes the comment about check_owners redundant.

Inside the bodies I convert once to a local check_owners bool, so the executor logic stays untouched. execute_plan_for_account takes the enum too and forwards it to execute_plan unchanged. Every caller needs updating. The launcher and shell paths pass off, and the machine tests pass on. The existing tests should keep passing with no change in behaviour. The compiler catching any leftover bool caller is the real guard. I still need to check whether the enum's declaration belongs in a shared header that all these callers already include.